Today a fitted model reports only its own AICc, which adds a standard-error term and, with a non-equal error model, the sum of log error sizes. Readers cannot check that number by hand. Each fitted model should also carry the textbook likelihood criteria, computed from the same weighted sum, so users can recompute and compare them.

Right now `score` fills `r.ratio_sum` from the standard errors and calls `aicc` with the rows, n, ratio_sum and ssr. When `r.aicc` is below `aicc_cap` it then adds `r.error_log`. The result is the report's own criterion, and it suits ranking models. But it mixes in the standard-error ratio, so no one can rebuild it from a formula in a book. I want the textbook values alongside it, not in its place. The report's AICc and the cap logic stay untouched.

I plan to add a `likelihood_criteria textbook` member to `model_result`, default-initialised. `score` fills it through `textbook_criteria(ctx.rows, r.n, r.ssr, r.error_log)`. That puts all criteria in the one place every finished fit already passes through, and it reuses the `error_log` that was just computed. In these criteria the variance counts as a parameter and there is no standard-error term. The header `fit/likelihood_criteria.hpp` has to provide the type and probably the function.

A test should check that the textbook AIC matches the closed form for known ssr and n, under both equal weights and a non-trivial error model. It should also check that the report's `aicc` is unchanged. Degenerate small-sample cases, where n is near the parameter count, need a look at how the function handles them.